Dates are read badly in a few common statement shapes. A time written after the date with a comma ("31.01.24, 09:15", "Jan 31, 2024, 09:15") is not cut off cleanly. Compact timestamps such as 20240131093000.000[-5:EST] are not read as dates at all. The start-up date order also comes straight from the locale's short date pattern, not from a real order. I want those forms read by their date, and a way to learn the locale's date order and display format so the window's defaults follow the user's country until a choice is stored.

Today Initialize looks at the first character of the locale's ShortDateFormat. If it is Y or y, the preferred order becomes "M/D/Y". Otherwise the whole short pattern, such as "dd.MM.yy" or "d MMM yyyy", goes to SetPreferredDateFormat unchanged. That pattern is not one of the order strings the converter works with, so a German or British user probably starts with an order nothing matches. Nothing offers the window a locale-based display form either. On the reading side, step 5 of ConvertDate only cuts a time after a blank or an ISO "T". A comma before the time is left on the date, and a run of fourteen digits has no colon, so that step never fires for it.

For the order, I take the lowercased first letter of the short pattern and pick the entry of GetDefaultDateFormats that begins with the same letter. Year-first patterns and anything unmatched, such as an empty pattern or "Q", fall back to the first default. The tests expect that to be "m/d/y". I keep year-first mapping to month-first, as the old code did, instead of offering "y/m/d". An ISO-looking short pattern says little about how a user's bank writes dates, and month-first was already the choice. The display form is "MM/DD/YYYY" when the order starts with m. Otherwise it is DD, MM and YYYY joined by the locale separator when that is '.' or '-', and slashes in every other case, so "d MMM yyyy" gives DD/MM/YYYY. Initialize then sets the preferred order from that function. The locale order must be worked out from the settings each time, never from the current preferred order. Otherwise SetPreferredDateFormat, called after statements prove an order, would change what the locale reports.

The compact timestamp check has to be strict, because fourteen-digit account and reference numbers are common. The first four digits must form a year above 1900. Year, month and day must pass TryEncodeDate, and hour, minute and second must stay within 23, 59 and 59. After those fourteen digits may come a "." with at least one digit, then at most one bracketed zone whose "]" is the final character. Nothing else may follow. When the check passes, the string is cut to its first eight digits and read as usual. For the comma, the time cut-off is widened to take the comma that sits between the date and the time.

The window also has to change. The input-order and show-dates choices should default to the locale's values, but only when the settings file stores none. That code still needs a look so a stored choice is never overwritten.

The tests should pin down the comma forms in d/m/y and m/d/y and the timestamps with fraction and zone. Each rejection needs a case of its own: thirteen digits, a trailing ".", an unclosed bracket, month 13, hour 25, and a reference number whose year is too small. I also want a table of short patterns and separators checked against the expected order, display form and preferred order. Finally, a check that setting a different preferred order leaves LocaleDateFormat unchanged.